The driver thread asks IsDbgFlag for its trace flags while the server's units start and stop the program's log. A stop can free the log while the driver is still reading it. Reading the flags must stay valid across any start and stop. A stray use after the stop must leave no file and carry nothing into the next start.

Today support::Log() hands out a plain ErrorLog reference. StopErrorLog writes the end line and frees the log, and a later Log() builds a fresh, silent one. IsDbgFlag and WriteDebugLog read DbgFlag and Debug through that reference. If another thread stops the log between the lookup and the read, the reader touches freed memory. Guarding every caller with a lock would spread locking into the driver's hot path. Instead I make Log() return a std::shared_ptr<ErrorLog>, so each caller holds a share for as long as it uses the log. Outside a start and its stop, Log() gives the caller a silent log of its own that writes no file and keeps nothing afterwards. I update the header comment to say so.

Every call site has to become pointer-style. IsDbgFlag and WriteDebugLog change, and StartUtilities holds one share across both of its calls. Other users still need a look. A log that was never started has no folder, so Message must not fall back to the working directory. Problem2.TXT must not appear there. In the utilities tests, a reader thread loops on IsDbgFlag(9) while the main thread starts and stops the log 500 times. That test only fails under the sanitizers. In the error-log tests, a message and a SetDbgFlag done after the stop must leave nothing for the next start: the flag reads clear, the next start counts no repeat of the line, and no Problem2.TXT appears in the working directory.